SimRas and PosixRas each carry their own copy of two pieces of RasDialA logic. One is how a dial of an entry whose line is still listed gets answered. The other is how a dial with no notifier blocks and then turns the line's fate into an error code. The copies are identical today but can drift apart. I want a single shared behaviour for both backends, so that the simulated dialer keeps matching the real one.

Today both RasDialA implementations handle a still-listed line the same way. A connected line gets its handle handed back, the new notifier is installed, and Advance replays RASCS_Connected. A line in RASCS_Disconnected gets ERROR_PORT_ALREADY_OPEN, and any other state gets ERROR_DIAL_ALREADY_IN_PROGRESS. For a blocking dial, both run Loop().RunUntil until the line is gone, has ended, or is connected. They then map the result: a missing line gives ERROR_USER_DISCONNECTION, an ended line gives its Error or else ERROR_DISCONNECTION, and a line that is still not connected gives ERROR_NO_ANSWER. Apart from PosixRas's check for a session that is HangingUp, the only difference between the two is the time limit. SimRas uses config.ConnectMs + 60'000 and PosixRas uses timeoutMs + 5'000.

Both classes already derive from LineBackend and use its Line bookkeeping, so that base is the natural home. I'll add RedialLiveLine(line, notifier, handle) and WaitForDial(handle, limitMs) there and pass the limit in, which keeps each backend's own deadline. WaitForDial uses loop_ directly. PosixRas keeps its own check for a session that is HangingUp before it delegates, because that check is specific to that backend. Tests should pin down, for both backends, that a redial returns the same handle with ERROR_SUCCESS when connected, 756 while dialling and 602 once broken. They should also pin down the blocking-dial mapping when a line ends with an error, ends with no error, or times out.